The measurement session and the whole recording side (log table, measurement log, its grid model, statistics and file commands) are created and owned by the main window. Nothing can hold or drive them apart from the window, and they cannot outlive it. We want the session and the recording to be made outside the window, handed to it, and left intact when the window goes. The window's controls and grid should become a view over that recording. Switching the meter model from the window should also end in the same box state the session switches to.

Today the window builds everything itself. setupLink creates the MeterSession. setupLog makes a LogTable and a MeasurementLog, points the log at the table, and feeds it from the session's INDataToTable. It also makes a LogTableModel parented to the window and wires the log's cleared signal to the model's reload. FileCommands is made lazily in the files part of the class, with a grid-refresh callback into the model. openLogTable, closeLogTable and resetLogCounters all work directly on those members. Because the window owns all of it, recording has no life apart from the window, and a second consumer of the log cannot exist.

I am moving ownership out. A Recorder holds the table, the log, the model, the statistics and the file commands. RunWindow creates it together with the session (makeWindowModel), and the window takes both by reference. For tests and benchmarks that build a bare window, the old constructor still works. It makes its own pair and keeps it in a private base, OwnedWindowModel, so the pair is destroyed after the window's widgets, the same order as when RunWindow's pair outlives the window. setupLink no longer news a session; it only connects to the one it was given. The accessors log(), TAldaDB() and logModel() now forward to the recorder, so existing callers and tests keep working.

Since the recorder can outlive the window, the window must not leave anything of its own behind in it. setupFiles lends FileCommands a chart saver, a report preview and a progress factory, all capturing this, plus the Qt file dialogs. If these stay after the window dies, they point at freed memory. The destructor therefore first detaches the grid from the model, then clears the saver, preview and progress, and sets the recorder's file dialogs to null. I do not want the recorder to know about the window, so lending and withdrawing callbacks is better than the recorder holding a window pointer.

The log's wiring stays in the window but goes through the recorder's log and model. The throttled rowAppended refresh, the follow-new-row logic, the repeat and SI checkboxes, the SI time field, and the new-record button and menu item are all unchanged in behaviour. The throttle lambda captures the model rather than the window. The cleared-to-reload connection no longer sits here. The recorder probably keeps its model in step when the log clears, and that still needs a look. Errors the recorder reports while recording arrive through its problem signal. I show them through messageSink so the box appears after the frame that caused it. openLogTable delegates to the recorder's openTable and shows the table's lastError on failure. Before, the model was reloaded on both the success and failure paths; I assume openTable and closeTable now do that reload, which I should confirm. FormCreate calls the recorder's resetCounters in place of the removed helper.

switchModel used to build a variant from the bare model name and then put IFPardo back by hand. The session has to make the same switch for its decoders. So I build a ModelVariant from the boxes as they stand and ask it to switchedTo(model). That puts the rule in one place, and the window and the session cannot drift apart. The record-limit menu likewise reads its entries and checked state from MeasurementLog instead of a local table.

Tests should pin down several things. A window built over an external session and recorder works. Destroying that window leaves the recorder usable, with none of the window's callbacks or dialogs still set. openLogTable failure shows lastError. A recorder problem reaches the message sink. switchModel keeps IFPardo as the session would.